The SQL built in the taxes register is written as ordinary string literals, so every double quote around a text value has to be escaped. That makes the statements hard to read and easy to break when edited. The queries should read as plain SQL in the source, matching the other register forms, while still producing exactly the same statement text as today.

Each SQL helper here (TaxesSelectSql, TaxInsertSql, TaxUpdateSql, TaxDeleteSql) passes a u"..."_s template to Format. The insert and update templates wrap the name value in \"%s\", so the backslash noise hides the statement's real shape. The neighbouring rate and vehicle forms are moving to raw string literals with an sql delimiter, and this file should follow the same style. I am using uR"sql(...)sql"_s rather than adding helper macros or a query builder, because the templates and argument lists stay as they are and only the quoting changes.

These statements are short, so I keep each on one line inside the raw literal. That way no newlines or leading indentation enter the text, and the generated SQL is character-for-character the same as before. This differs from the multi-line layout used for the long MPS update. Things to check: the closing parenthesis of the statement followed directly by the raw delimiter, as in "%d ))sql", must leave exactly one ")" in the output. The double quotes around %s must come out as literal quotes. The placeholders and their order must match the argument lists. A test should compare each function's output against the exact expected strings for sample values, including a name that goes through SqlText, and cover both is_once values, 0 and 1.